Text that runs up or down a picture, such as a sideways label or a rotated page, is read as if it stood upright. Copying its text or covering secrets in it then fails. Such text should be read, and covered, the way it actually runs.

Today the VisionModule interface, at version 2, offers recognition, languages, thread count, barcode payloads and background removal. It has nothing that tells which way text in a picture is turned. The text and redaction code therefore always reads the picture as it stands. To turn a picture before reading it, the caller needs the engine's orientation detection, and that lives behind the module boundary. So I am adding a pure virtual textTurn(const QImage&) returning an int turn, which the module forwards to TextVision::textTurn. Because the call table changes, version goes to 3, so a module from an older build is refused rather than called through a mismatched vtable.

On the app side, the caller returns 0 when no module is loaded. Detection is asked only when mayRunUpOrDown leaves it open, which keeps the common upright case cheap. Tests should pin three things: a sideways page is read and redacted once turned, the boxes map back to the original picture, and an upright page never triggers the turn.